The names of the stored data files, such as Quillmere.ini, AddedWords.txt, SpellingList.txt, Spelling.ini and the two high-score XML files, are spelled out as string literals in many places. The start-up code, the spelling-list window and the test helper that fills a data folder all repeat them. If one copy is mistyped or changed, a file is quietly read or written under the wrong name. Each name should be defined once and shared everywhere.

Today this test helper writes the added words, the spelling list, Spelling.ini and Quillmere.ini by passing literals to Module1::DataFile. It loops over the C strings "HighScores.xml" and "HighScores2.xml" for the two high-score tables. Application::Initialize, GetHighScores, LoadAddedWords and LoadSpellingList carry the same literals. frmSpellingList keeps its own kListFile. If the helper and the application drift apart, the test fills a folder that the program never reads. I want the names in the Module1 header's datafile namespace, and every caller should use them.

For the high scores, I won't simply swap in two name constants. Choosing a file should go through a per-style lookup, highScoresOf, which returns both the table and its file. That way GetHighScores and this helper loop over gamestyle::GameA and GameB in the same way. The spelling style has no table and no file, so the helper must loop over only those two styles. A test should check that the files the helper writes are the ones GetHighScores loads: both default tables are read, nothing lands in unreadTableFiles, and the preferences and spelling high score of 25 come back.